Phrase files saved as Unicode show garbled text on screen. A UTF-8 file, with or without a byte-order mark, or a UTF-16 file containing "Grüße aus Köln" is drawn through the narrow ANSI calls. Its accented letters come out as mojibake in the single-line phrase, in each of its shadow copies, and in multi-line passages. Unicode phrase files should display exactly as written. ANSI phrase files and the program's own messages, such as the "not found" notice for a missing file, should keep drawing as they do today.

Today drawPhrase takes the char pointer from fetchPhrase, measures it with strlen, and hands it with that length to TextOutA. It does this once per shadow copy in drawShadow and once for the text itself. showPassage passes the same narrow string to DrawTextA, once with DT_CALCRECT to measure and once with DT_WORDBREAK to draw. Whatever encoding the phrase file used, the bytes reach GDI as if they were in the system code page. UTF-8 multibyte sequences therefore render as several wrong glyphs.

Converting everything to wide would break ANSI files and the system's own messages, which really are in the ANSI code page. So I want a small value that carries either the narrow pointer or a wide pointer, never both, plus a length. For wide text the length counts UTF-16 units. drawnText builds that value from what fetchPhrase has just returned, and textOut and drawTextBlock choose TextOutA/W or DrawTextA/W accordingly. drawShadow then takes that value instead of the pointer and length pair, and drawPhrase no longer needs strlen. The wide buffer is only valid until the next fetch. That is fine because each draw fetches once and finishes before the next.

The test hooks the four imports and records what each call receives. With the "3D Cast" shadow style, drawPhrase should send the same wide string five times: four shadow copies, then the text. It should do this for UTF-8, UTF-8 with a mark, and UTF-16 files, and make no narrow calls. A passage should reach DrawTextW twice with its line breaks as plain newlines. An ANSI file and the missing-file message should reach only the narrow calls, unchanged.